The store's result codes are local constants such as kStoreNotOpen, kStoreInUse and kStoreOk, and they sit apart from the project's shared result codes. Callers have to map between the two sets. Store operations should report their outcomes in the shared result vocabulary so that codes mean the same thing everywhere.

At present, StoreLock::AcquireWriter returns kStoreOk on success. It returns kStoreInUse when another holder has the writer byte, which shows up as EAGAIN or EACCES from the lock attempt. It returns kStoreNotOpen when the lock file cannot be opened, when locking fails for some other reason, or when the lock file keeps being replaced. StoreAccess::Open passes that code through Fail. The header comment describing these returns names the old constants. I am moving the store onto the shared result namespace: kSuccess, kStoreInUse, kStoreOpenFailed, kDuplicateKey and kCompactDestinationExists. A local alias for each old name is an option, but it would keep two vocabularies alive, so I am replacing the names directly instead.

The comment on AcquireWriter has to change with the code, naming result::kStoreInUse and result::kStoreOpenFailed. The lock's implementation, StoreAccess and the store tests all need the same renaming. It is worth checking whether any other callers still use the old constants. The tests should pin the mapping itself. A wrong key, a plain SQLite file and a bad selection should each give kStoreOpenFailed. A leftover compaction copy should give kCompactDestinationExists, and a duplicate date should give kDuplicateKey.